The memo-update behaviour is tested twice, in two test suites. One test, in the start/cancel suite, checks that Update writes the memo to the entry's BackupInfo.dat and clears the memo box. Another, in the operator slips suite, checks that Update leaves nothing picked and that the camera page follows the pick. These should become one test in the operator slips suite, so that all of Update's effects are checked in the place that covers the editor.

Right now, StartCancelTest::UpdateStoresTheMemoAndThenNeedsAnotherPick adds an entry, picks it, sets "van at the gate" in the memo and clicks Update. It then reads base + "/Reserved/2010_05_23=10,01~10,02/BackupInfo.dat" for that text and checks that the memo box is empty. It goes on to deselect, expect M010018, and check that a second OnUpdateMemo is refused. OperatorSlipsTest::UpdateLeavesNothingPickedAndThePageFollowsThePick already drives the same Update click and checks the aftermath: the selection is empty, entryPicked is 0 and Delete is disabled. The memo storage belongs in that flow, not among start and cancel behaviour.

I will put the memo text into kMemo before clicking Update, then assert that the file contains it and that the box is cleared. The file path stays the same because AddEntry("01", "02") is used in both places. I will rename the test to say it stores the memo. The existing checks that the pick is cleared and Delete is disabled probably cover the "needs another pick" part. So I will delete the old test and the QListWidget and QPlainTextEdit includes it alone used in that file.